A transient card with no stop time, such as `.tran 1n`, is refused by ngspice. Our translator accepts it silently and writes a `.cmd` file that holds only the levels at time 0. Nothing tells the user why the run is empty.

It should print a warning, worded like the one we already give for a stop time that cannot be read, and still translate the deck. When a bare `.tran` lacks both values, the step warning should come first, then the stop-time warning, then the usual report line.

`EndTime` already warns when the stop-time word cannot be parsed, for example `'ttime'` or `{ttime}`. It also refuses infinity and NaN. The warning, however, is guarded by `!word.empty()`, so a card with no third word falls through with `endTime` at 0 and no message. That is the whole cause. I'll drop the empty check so every unread stop time other than infinity or NaN warns. The text then splits: "has no stop time" for an empty word, and the existing "stop time[...] cannot be read" otherwise. Both keep the same "; end[0] is used..." tail. I need to confirm that `NamesInfinityOrNan` returns false for an empty word. Otherwise a missing stop time would be treated as fatal instead of warned about.

There is also the order of messages. `Tran` calls `EndTime` before it deals with the step, so a bare `.tran` would print the stop-time warning before "has no step". I'd rather the warnings follow the card's word order: step first, then stop. So I'll move the `EndTime` call to just before the report line. Before doing that, I must check that nothing in the step handling reads `m_setup.endTime`. If it does, moving the call would change which step is chosen.

The tests should pin down three things. A bare `.tran` must give the step warning, then the new stop-time warning, then the report with end 0. The stop-time table needs an empty entry that gives exit code 0 and "has no stop time" with the shared tail. The existing `'ttime'`, `{ttime}`, inf and NaN cases must keep their current output.